When a G-code number is rescaled, the value is read together with the two characters that follow its run. This can pull neighbouring text into the parsed number, which corrupts rewritten feeds and coordinates. The number should come from its own run alone, and blanks inside the run should be accepted.

Today `ComputeNumber` takes the run of digits, points and signs after the word's letter, and then reads the value from that run plus the two characters after it. Whatever sits right after the number, such as the next word's letter or a comment, can therefore get into the parse. Blanks also end the run, so a number written with spaces inside it is cut short. I want the run to be the longest stretch of digits, points, signs and blanks, with trailing blanks dropped so the text after it stays as it is. The value should be parsed from that run only, ignoring blanks, and allow one sign, digits and at most one point, with no exponent. A strict hand-rolled parse fits better than a library conversion, which could accept an exponent or read past the run.

Scaling, the 32-bit multiply, rounding to seven significant digits and then to four decimals, the offset and the whole-number rule for S all stay as they are. The header comment needs rewriting to match. Tests should cover a number directly followed by another word, internal and trailing blanks, two points, a stray sign and a letter E after the digits.